Drawing a memory image onto itself with a rotated or stretched blit reads pixels that the same call has already overwritten, so the result comes out smeared or corrupted. A self-draw should read the image as it was before the call, the way a shift-by-one blit is expected to.

Right now BlitRotated and BlitStretched take the source pointer and walk it while they write into this image's bits. When the source is this same image, later reads pick up values the loop has already written. The plain Blit probably needs the same handling, and I still need to look at how it deals with overlap. I'll give the class a protected DetachedCopy() that returns a std::unique_ptr<MemoryImage>, so the header needs <memory>. It builds an image with a null MemoryImageSet, so the copy is never registered. It copies the pixels and also the alpha, trans, forced-mode and bits-changed flags, so the blit picks the same path it would for the original.

The copy costs a full-image allocation, but only when aSource == this, so normal blits pay nothing. I'd rather do this than reorder the loops by overlap direction, because that reordering cannot work for rotated or stretched sampling. The copy has to be made after the draw-mode and null checks, so we skip it when nothing gets drawn. A test should fill an image with random pixels and blit it right by one onto itself. Every pixel should then hold its left neighbour's old value. It should also run a rotated and a stretched self-blit and check that the guard word after the buffer is untouched.